The condition in WriteDataFile that writes the bytes, truncates the file and syncs it is wrapped by length, not by meaning. Other files have been rewrapped to a consistent line width. This one should match, with no change in behaviour, so the code reads the same everywhere.

WriteDataFile handles an existing regular file by taking a brief lock, then calling WriteAll, ftruncate to bytes.size() and fsync, and it returns Reason() if any of them fails. The condition is currently split after the ftruncate call. That leaves fsync alone on the continuation line and makes the first line overrun the width the other files are now being wrapped to. The ForcedPowerOff and CHourgateView edits show the same target: break where the line limit forces it, and otherwise fill lines. I will put WriteAll on its own line ending in ||, then ftruncate and fsync together on the next line. This is formatting only.

The short-circuit order of the three calls stays as it is. So do the static_cast<off_t> and the early return to Reason(). I am not restructuring into separate if statements, because that would change the code rather than its layout. No test is needed beyond the existing ones still passing and the build staying clean. If a formatter config drives the width, it probably needs a check to confirm this wrapping is what it produces.